The generation run's code still uses Portuguese, abbreviated identifiers: context fields like `TipoPasta`, `DTemp`, `Pasta`, `Caminho`, `PathAplic`, `Mes`, `Dia`, `Ano`, `Entidade`, `TIpoENT` and `Codtce`, and helpers like `Parar()`, `ArqXML`, `FazAjustes` and `ApagaArquivos`. Newcomers have to guess what each one holds, and the inconsistent capitalisation invites mistakes. I want these renamed to clear English names that say what they mean, throughout the driver, the run context, the period-code helpers, the window and the tests. Behaviour, saved settings and generated files must stay exactly the same.

The run driver fills a run context from the user's request and then moves through prechecks, the producer phase, the hash list and the result report. Along the way it reads and writes fields whose names are opaque. `TipoPasta` is really the load type's label. `DTemp` is the reference date as dd.MM.yyyy text. `Pasta` is the load folder. `Caminho` is the base output folder. `PathAplic` is the standard files folder. `Mes` and `Dia` are the month and day codes. `Ano` is the year, `Entidade` is the entity code, `TIpoENT` is the entity type, and the odd-cased `Codtce` is the court code. The model calls read the same way: `Parar()` asks whether the user cancelled, `setArqXML` sets the current layout file, and `LicitacaoTIPO` holds tender grouping.

The code itself works. The problem is that every reader has to translate and guess. The mixed capitals, as in `TIpoENT`, make typos easy and grep unreliable. So the cause is naming, not logic. I want names that describe the content: `loadTypeLabel`, `referenceDateText`, `loadFolder`, `baseFolder`, `standardFilesFolder`, `monthCode`, `dayCode`, `year`, `entity`, `entityType`, `codTce`, `deductionPrefix1` and `deductionPrefix2`. For the model I want `cancelRequested()` and `layoutFile()`/`setLayoutFile()`, and for the vars `tenderGrouping`.

I could add English aliases or accessor wrappers beside the old members and migrate gradually. That would leave two names for each thing and double the surface to maintain. A straight rename is mechanical, and the compiler catches every missed use, so I do it in one sweep. I also rename the related helpers, `FazAjustes` to `applyRunFixups` and `ApagaArquivos` to `deleteFiles`. In the `PeriodCodes` struct, `dia`/`mes` become `dayCode`/`monthCode`, and the `periodCodes` parameter `dTemp` becomes `referenceDateText`. The prechecks `EntityCodes` fields become `codTce`/`entityType`. The settings field `tipoDataMov` becomes `movementDateKind`. The comment marking the settings save, which names `GravaINI`, should now say `writeSettings`.

The dangerous edge is anything that reaches outside the program. The INI keys written by `saveGenerationChoices` and read by `GenerationSettings::read` must keep their on-disk spelling, even if the C++ member names change. Otherwise existing users lose their saved choices. The same goes for the XML file names such as ORGAO.XML, for SQL column names, and for the user-facing Portuguese message texts like "Geração Cancelada!". Only identifiers change. I still need to look at how the settings reader maps keys to fields, to confirm that renaming `tipoDataMov` and the window's `checkData31` to `periodEndDates` does not alter the key strings.

Beyond this file, the rename reaches several places. The run context struct, the model class, the vars struct, the prechecks header, the load-type header with its comments, and the window class all change: `TFrmAplic2015` becomes `GenerationWindow`, with its widgets and its `pasta_`/`env_` members. Layout specs and hooks that read `run().Mes` or `TIpoENT` change too. So does every test fixture that sets these fields directly.

For tests, there is no new behaviour to pin down. The existing engine and registered-layout tests should compile against the new names and pass unchanged. Several checks are the useful anchors. The organ layout still lists two rows for entity type "2". Every entity is still selected with entity "0". The placeholder layout still reports "NOTA_EXPLICATIVA.XML" as its layout file. Source SQL still prepares for every load type and both entity types. A settings round-trip test, if one exists, confirms that the saved files keep the same keys.